The helper that runs a Unix command waits a fixed 30 seconds for the command's status file. On a loaded test machine that limit can expire before the command finishes, and the test then fails spuriously. The wait should follow the suite-wide wait setting instead, with a generous margin.

RunUnixCommand starts the process with CreateProcessA. It sets a deadline of GetTickCount() plus 30000, then loops until the status file exists. On each pass it waits on the change handle for whatever time is left, and it stops early if the deadline has passed or the wait returns something other than WAIT_OBJECT_0. Across the suite, hard-coded timeouts are being replaced by harness::kWaitMs so that one value governs how long tests tolerate a slow machine.

Here I set the deadline to 2 * harness::kWaitMs rather than plain kWaitMs. Launching a child process and waiting for its status file is slower than an ordinary in-process wait, so it gets a doubled margin. The unsigned DWORD arithmetic and the signed LONG "left" computation still handle tick wraparound the same way. This file probably needs the harness header included if it doesn't already have it; I should check. A test only needs to confirm that a command still succeeds on a slow run.